The shell cannot tell whether a sound file will actually play until the detached player runs. That player is silent on failure. The shell should be able to ask at once whether a file is playable, and get a reason without the path when it is not. The answer must match what the player accepts, now that it plays AIFF, AU, FLAC and Ogg Vorbis as well as wave files.

Today DetachedSoundPlayer only launches mirelsound through play. It sits beside the shell from defaultPlayer, and any refusal goes to the player's standard error while the user hears silence. The SoundPlayer interface is gaining a check(path) that returns a base::Status. I have to implement it here. Judging the file myself in the shell would drift from the player's rules. So I call the player's own sound::checkSoundFile from tools/mirelsound/SoundFile.h and turn its Result<SoundFormat> into a Status: the error when it fails, empty otherwise. That reader is meant to decide from the file's first bytes, which keeps the call quick. Probably it does not load the audio libraries, which the shell must avoid, but that still needs a look.

The edge cases belong to checkSoundFile, and its tests pin them down. They cover a pipe or folder ("not a file"), a file over 64 MiB, a missing file, a PNG renamed .wav, compressed wave formats, Ogg without Vorbis, and wave files with long chunks before the samples. On this side I only have to make sure the header is linked into the shell build and that the message passes through unchanged.